Emitting a parametrised listing is slower than it should be on large herds. After the main selection fills the result table, the derived columns, every "_Especial_" column and every "_Formula_" column are each added to the already filled table one at a time. The derived values are then worked out in many separate passes over the rows. The emission should cost close to one pass per step. It must give exactly the same rows and values as today, including the accumulated estimated weights from the animal's own holding and from other holdings. It must also keep the same validation errors and limits.

Today the constructor calls seleccaoPrincipal first. That builds resultado_ with only the selection columns and fills it from Animais. Later, colunasDerivadas, colunasEspeciais and colunasFormula each call AdicionarColuna on the filled table. Adding a column to a table that already holds rows makes its checks run over all of those rows, so every added column costs a full scan. On top of that, colunasDerivadas runs a separate UPDATE for UltParto, for PesoEstimado, three for NumFilhos, one for IdadeDias, one for IdadeAnos and IdadeMeses together, and two for NumCasaMae and NumCasaPai. Each is another pass.

My plan is to declare every column the steps will fill when the table is created. That means the selection columns, the derived ones, one 255-character text column per special row and one real column per formula row that is not primary. The special and formula rows come from campos_. So campos_ must exist and preencherCampos must have run before the result table is made, and seleccaoPrincipal moves after them. The two WHERE conditions, for special rows and for non-primary formula rows, are now needed in several places. I'll keep them as shared constants rather than repeating the LIKE ... ESCAPE text.

The catch is tipoNoResultado. It decides whether a column "exists" by asking pragma_table_info. This matters because a formula may only use numeric columns already computed and formulas to its left. Once all columns are in the table from the start, that test would say yes too early. So I'll track the names of the filled columns myself, case-insensitively to match the old NOCASE lookup. The list starts with the selection names, and derived, special and formula names are appended at the moment each is computed. I seed it with the selection names before preencherCampos, because that step probably consults tipoNoResultado and resultado_ doesn't exist yet then.

The derived columns become one UPDATE using correlated subqueries. I have to check the edge cases against the old behaviour. UltParto was only set where a mother matched; a correlated max over no rows gives NULL, which is the same. NumFilhos was 0 for sexes F and M and stayed NULL otherwise; a CASE on Sexo with count(*) gives 0 when there are no offspring and NULL for other sexes, with no ELSE. IdadeDias was only set when DtNascimento is not null; with the date NULL the cast expression is NULL anyway. IdadeAnos and IdadeMeses were derived from the integer IdadeDias, so I reuse the same integer expression divided by 365.25, with the date bound once as ?1. PesoEstimado keeps its coalesce of the own holding's row, then the first row ordered by holding, then 0.

Some things stay the same. The error for an invalid special expression, limitesDe on the special rows, the formula validation, AplicarLimites and marking Tratado all keep their order. The special columns and formulas still run one UPDATE each, since each depends on validation and on earlier ones. The header needs the new helper and the member for the filled names.

A test should pin the derived values down against the old statements. It would emit on a generated herd with accumulated rows for the own holding and for other holdings. Then it copies the result table's definition into a reference table, clears the derived columns there and reruns the old one-by-one UPDATEs. It then checks that both tables hold the same rows, for several column selections.